Two things go wrong today. A state file saved by a different plug-in can be restored into this effect, and the host hands it to SetChunk, which can only answer with a bare result code. The user gets no sign that the state belongs to another plug-in. Restoring such a state should be refused up front, with a one-line reason. The reason should name the chunk, the plug-in, product and manufacturer that saved it, and the chunk this effect keeps its state in. The second problem is in the GUI: a native-window view container gets a made-up buffer when no real window has been set. The view could then be handed something that is not a window. Without a window, attaching such a container should be refused, and nothing in the plug-in should be called.

At present HostInstance only restores chunks through RestoreChunks. Nothing checks first that the chunk IDs are ones the data model offers, so a foreign state reaches SetChunk and comes back as a result code. I want a const check, OffersChunks, that the render path can call before restoring. It collects the offered IDs by calling GetNumberOfChunks and then GetChunkIDFromIndex. I cap the loop at 64 so a bogus count cannot run it away. Each saved chunk's ID is looked up in that list. If there is no data model, the answer is false. When a reason is asked for, I build one line. It names the chunk FourCC and, if the record is at least as long as the AAX_SPlugInChunk header up to fData, the fPlugInID, fProductID and fManufacturerID read from that header. It ends with the chunks this effect keeps, or "no chunk". The length check keeps the code from reading a header the record is too short to hold. It stops at the first chunk that is not offered.

On the GUI side, nativeWindow_ currently defaults to a 4096-byte nativeWindowStorage_, and SetNativeWindow(nullptr) falls back to that storage. That means an HWND container receives a pointer that is not a real window whenever no real window has been set. I drop the storage, default nativeWindow_ to null, and let SetNativeWindow store null as given. AttachView then returns AAX_ERROR_NULL_OBJECT for an HWND container with no window, before it builds a container or marks a view as attached. Other container types are unaffected. The header comments need to say all this.

The validator's editor check has to stop attaching HWND without a window. It probably needs a separate in-window check. Tests should pin down three things. Render refuses a state rewritten under another chunk ID, and the message names the chunks. A state from the effect itself still restores. AttachView with HWND and no window fails without calling the plug-in.